Before a notification window appears, asking the window manager for the frame it will get blocks the window's thread until the answer arrives. That costs startup time. The question should be sent early, the window built meanwhile, and the answer collected just before mapping.

Today RequestFrameExtents does everything in one call. It checks that the window manager supports _NET_REQUEST_FRAME_EXTENTS, deletes any stale _NET_FRAME_EXTENTS, sends the client message and flushes. It then polls ReadFrameExtents until the answer comes or kExtentsWait runs out. ApplyGeometry calls it and takes value_or an empty frame, so the window waits for the answer before anything else happens. I split it into two parts. RequestFrameExtents sends the question and returns only whether it was sent. A new AwaitFrameExtents does the bounded polling later, so the window manager works on the answer while the window is being built. I keep the bounded wait rather than an event handler, because the caller still needs the frame before mapping.

In AwaitFrameExtents I read once before checking the deadline, so an answer that is already there is never missed. I also shorten the poll interval. The caller has to remember whether it asked: ApplyGeometry stores the bool, keeps the last known frame until the answer is taken, and takes an answer still outstanding from an earlier frame style before asking again. A test should check three things: false comes back when the window manager lacks support, a stale property is not taken for the new answer, and the wait ends at the deadline with nullopt.